When a multi-line FTP reply contains a line made of the closing code followed by a NUL byte, the reply parser treats that line as the end of the reply. RFC 959 says only the code followed by a blank ends it, so the rest of the reply is left over and later replies are misread. The watch for an unsolicited 426 on the control connection inherits the same mistake. Parsing of 213 SIZE replies, "(N bytes)" sizes in 150 replies, and FEAT lists also needs tests at its edges. Today much of that logic sits inside the connection class, where no test can reach it.

Right now `ClosesMultiLine` reads the byte after the three-digit code and accepts a space, CR, LF or NUL. When the line is only three bytes long it uses '\0' in place of the missing byte. So a NUL right after the code counts as the end of the reply, and so does a bare code with nothing after it. `CompleteReplyLength` then splits a reply like "230-a\r\n230\0\0x\r\n230 end\r\n" too early. The abort scan in `CFtpConnection::ScanForAbortReply` uses the same predicate to know when a multi-line reply is over, so a NUL line there closes the reply, and a "426" on a later text line gets read as a new reply.

The fix in the predicate is small. A line of three bytes or fewer does not close the reply, and the byte after the code has to be a space, CR or LF. The existing case "220-a\r\n220\r\n" still closes, because the terminator follows the code. I want two new completeReply rows. One has the NUL line inside a reply, and the full 24 bytes should count as one reply. The other is "230-a\r\n230\0\r\n", which should report 0 because the reply is not finished yet.

The abort scan and the FEAT line extraction can only be reached through a live connection, so I'm moving both into the FtpReply namespace as free functions. The scanner takes the unfinished-line buffer and the open multi-line code by reference, and the connection passes in its own `m_arrivalLine` and `m_arrivalMultiCode`. That keeps the state where it is now, and a test can rebuild it from scratch. The scanner now walks the buffer by offset and trims the consumed part once at the end, instead of removing each line as it goes. `ProcessFEATCommand` just assigns the result of the extracted function. I'm also adding a strict 213 parser and a parser for the "(N bytes)" figure in 150 replies. How `ProcessSIZECommand` uses the 213 parser still needs a careful look, and I haven't decided yet where the transfer-size parser will be called.

The 213 parser accepts "213 " followed by decimal digits and nothing but surrounding blanks. There can be at most 19 digits, and `toLongLong` must succeed. That keeps 9223372036854775807, and rejects 9223372036854775808, signs, words and an empty number. The transfer-size parser looks only at the text before the first LF and takes the last "(N bytes)" there. This matters when the file name itself contains a "(12 bytes)". A size that only shows up on a continuation line is ignored, and twenty digits fail the `\d{1,19}` pattern.

The abort-scan test has to show that the result doesn't depend on how the bytes arrive. For every piece size from 1 to the length of the input, I feed the pieces in order with fresh state and OR the results together. The cases are: a lone 426, a 426 after a 150, a "426" line inside a 211 reply (no abort), a 426 after that reply has closed, the NUL line that must not close the 211, an unfinished "426 Gone" with no line end, and "426" inside a 226 reply's text.

The FEAT test covers a reply with a blank middle line and mixed case. It expects trimmed, upper-case entries in order, with the blank line dropped. It also checks that a one-line 211 and a 500 both give an empty list. The test class needs the new slot declarations, and the header needs QStringList.